The text-to-double test that compares against the C library is meant to try every sign with every trailing ending. When the number of endings shares a factor with the number of signs, some sign and ending pairs are never produced, so those inputs go untested.

In TextToDoubleAgreesWithTheCLibrary, each generated text gets its ending from the after table, indexed by i modulo std::size(after). The sign is chosen by i % 3. Both choices are driven by the same counter through a modulus. If the table's size is a multiple of 3, the pair (i % 3, i % size) only ever falls on a fraction of the combinations. Whole sign and ending pairs then never reach the comparison with the C library's parser.

I want the two choices independent without changing how the sign or the digits are chosen. Indexing the ending by i / 3 does that. The three consecutive i that share a block run through all three signs with the same ending, and successive blocks step through the endings. Every pair then appears once the loop runs at least three times the table's length. I still need to check the iteration count against that. Picking the ending at random would lose the guaranteed coverage. Nesting loops over signs and endings would reshape the generator more than needed. A comment saying the sign follows i % 3 and the ending follows i / 3 records why the index is not simply i.